Several places in the program work out their own executable's path, folder or file version, and each does it separately. They differ in how they handle long paths and failures, and they differ in how the version resource is read. We want one shared, consistent way to get the program's path, folder and version, so that every caller behaves the same.

Today ProgramVersion in the update check calls GetModuleFileNameW into a fixed MAX_PATH buffer. It ignores truncation, reads the version info and pulls the four fields straight out of the fixed block under "\\". The sign-on code keeps its own ClientFileVersion. That one looks up the text block through the resource's translation table, falls back to the binary block, and parses "1, 2, 3, 4" text. Other files have their own GetModuleFileNameW loops, and one of them grows its buffer up to 33280. I want all of this in one shared base unit. The update check would then read its version through the same lookup the client description uses, so the two can't disagree. The update check doesn't need its own narrower copy.

ProgramVersion becomes a thin wrapper. It fills four WORDs and copies them into the VersionQuad, and on failure it still returns the zeroed quad. The callers elsewhere switch to the shared path and folder helpers. The shared path helper has to report failure, for example by returning an empty string. Callers then treat empty as an error rather than slicing a garbage path. A test should check that ProgramVersion matches the resource's four numbers and stays all zeros when no version info can be read. It should also check that the version-text parsing accepts both comma and dot separators and rejects any part above 0xFFFF.